When a quote in a new reply matches no ticker field, it still goes to whatever field its table slot matched in an earlier reply, so a label can show the wrong stock. Quotes with missing data go unreported in the log. A reply with no quotes cannot be told apart from a good refresh.

Right now `deliver` walks records 0 to count-1 and matches each to a ticker field. A record that matches nothing keeps the field it had before, and only a record that has never matched (deliveryVar -1) goes nowhere. The table is filled by position, so slot q can hold a different symbol in the next reply. Keeping the old field then sends an unrelated quote's piece to that label. So I want an unmatched quote to get deliveryVar -1 every time, whatever the slot matched earlier. `matchDelivery` takes a `previous` argument; I need to check how `deliver` passes it, rather than change the matcher's own contract.

The reader now records `unknownKeys`. `deliver` should log one "Stock Data Missing" line per quote that has any, using `TickerText::missingLogLine`. It leaves the symbol blank when the symbol itself is unknown. `Result` also gets `quotesInReply`, where 0 means the reply held no quote, so callers can treat that as a failed refresh.

Tests should pin down these cases. A slot that matched in one reply and matches nothing in the next must give no ticker text. Exactly one missing line must be logged per incomplete quote. A 200 reply with no quote must give a count of 0.